The manifest-cache model publishes a serializer for detect-manifests.json, but it seems only tests write that file. Production code should not carry and maintain that public writing API. Tests still need to build cache text in the same compact form: lower-case hyphenated ids in ascending order, and "{}" when empty.

The model header declares serialize_manifest_cache next to parse_manifest_cache. It is documented to emit compact JSON keyed by lower-case hyphenated build ids in ascending order, "{}" when empty. As far as I can tell the callers are a manifest round-trip test and a detection test that writes a tampered cache file, though I still need to confirm that nothing else in the project uses it. If that holds, I can drop the declaration and its definition from the model and give the test-support header an inline version. This seems better than leaving a production symbol that is kept alive only for tests.

The helper can stay thin. It opens a compact json::Writer, begins an object, writes id.to_string() as the key and json::Codec<Manifest>::write as the value for each entry, then ends the object. Key order then follows the cache's own iteration order, which I assume is ascending by id. Both call sites move to testing::serialize_manifest_cache, and the detection test needs to include the model test-support header. The existing assertions already check the two-entry order and the empty "{}" output, so they should keep passing unchanged.